The note written for a run shows the plots of the speed characteristic, the heat balance and the kinematics, but the sections for the rounded indicator diagram, the dynamics and the flywheel give only their numbers and tables. Their pictures are missing: the rounded diagram over the theoretical one in p–V and p–φ, the gas, inertia and total forces, the rod and crank forces, the summed torque, the crankpin's polar diagram and the flywheel's excess work. Each of these belongs in the note as a numbered figure with a captioned title in English or Russian, placed after its section's content. A section that was not computed shows no picture.

Today the section writer goes through a section's blocks and emits each one as a quantity or a note table, and then it is done. Besides the indicator diagram, the only figures are the speed, heat and kinematics plots, each with its own fixed caption constant. The other file's interface is gaining a `cycleUrl(name)` and a `cyclePictures(section)` that lists, by name and in display order, the pictures a given rounded, dynamics or flywheel section has, and it returns none where that section was not computed. So the note side only needs to ask for the names after a section's blocks and emit a figure for each one.

I am keying the captions by picture name in one constexpr table of name and Caption pairs. That way the section code stays a single loop and does not grow a branch per section. I look each name up with `std::find_if` over the table. If a name has no entry, the figure still appears with a bare "Figure %1" caption, and numbering carries on through `numberedCaption`, so the figure count and numbers stay correct. I call `cyclePictures` for every section key. Probably only the three cycle sections return anything, and the other keys return empty lists and add nothing. Because the pictures follow the blocks in the section loop, their numbers come after those of any figures that were already emitted before them.

The tests should check the inline SVG count in the self-contained HTML. A full run should now give eleven pictures, the four it had before plus seven new ones. The run whose indicator diagram cannot be drawn should give ten. A fractional cylinder count should give only the rounded diagram's two new pictures and no force pictures. One test should also check a specific caption and its number, such as figure 10 being the crankpin polar diagram in both languages, so that the ordering is pinned down.